Reading delimited text, a quoted or unquoted field always comes back whole. Callers that store a field into a fixed-size slot get more than fits and have to cut it down themselves. I want a way to read the next field limited to a given width: the value is cut to that many bytes, and the rest of the field is skipped, so the following read still starts at the next field. Ordinary reads must behave as they do now.

Reading should also not copy the file's bytes while it scans them.

Today `readField` skips leading blanks and then does one of two things. For a quoted field it takes everything up to the closing quote, or to the end if there is none, and skips to the next comma or line break. For an unquoted field it takes everything up to a break and trims trailing blanks. It then consumes one separator, treating CR LF as one, and converts the bytes with `fromAnsi`. There is no way to ask for only part of a field. I will add an overload that takes a width and keep the plain `readField()` as a call with -1, meaning no limit, so existing callers are unaffected.

The width only limits what `mid` copies out. The scan that moves `m_pos` stays as it is, so the cursor still lands after the whole field and its separator, and the next read is not thrown off. In the unquoted case the cut comes before the trailing-blank trim, so a cut that ends in blanks loses them too. The width counts bytes before `fromAnsi`, so in a multibyte code page a cut could split a character. That probably needs a look, depending on what the callers expect. A width of 0 gives an empty string. While I am in this function, I will scan through `constData()` rather than indexing `m_bytes` with `operator[]`. That operator is non-const and may detach a shared buffer, copying it.

Tests should cover a quoted and an unquoted field that are longer than the width, one that is shorter, width 0, and -1 matching the old result. The read after a cut field must return the following field, including when the cut field ends in CR LF. A cut unquoted field that ends in blanks should come back trimmed, and a quoted field with no closing quote should be cut correctly.